The fault-injecting test file system cannot simulate storage that silently damages data. A write reports success, but the bytes on disk are slightly wrong. Tests need this to check that corruption is detected on read-back rather than trusted. Reads done in blocks also need to go through the same fault and crash counting as whole-file reads, so those paths are covered too.

Today the wrapper counts operations and can fail them, crash after a given count (optionally tearing a write in half), and mark folders read-only. There is no way to make a write succeed while changing its contents, so any checksum or verification logic on the read side goes untested. I'll configure this per path suffix, so a test can target one kind of file, such as a data file and not its journal, without touching others. The mode damages only the last byte of each later write to a matching path, and the write still reports success. Changing one byte is the smallest damage a verifier must still catch. An empty suffix probably needs to mean "off", so it must not match everything. The writeFile implementation has to apply this, including when the data arrives in several spans and the last byte belongs to the final non-empty part.

The interface also offers readFileInBlocks. Without an override, block reads would probably bypass the counting and faults. I'll override it so it is counted and failed exactly as readFile is, and delegate the actual blocks to the inner file system. reset() probably needs a look as well, and should most likely clear the suffix. Tests should pin down three things: a corrupted write is reported as successful, the file's last byte differs when read back, and a block read consumes an operation and can fail or crash just as a whole-file read does.